Axis labels can end up touching their neighbours. With small labels, the percentage separation rounds down to a gap of a pixel or two, and sometimes to none, so adjacent labels run together. This happens along the axis, for date labels, and in depth labels. When a user asks for separation, labels should always keep a few pixels clear between them, so they stay readable.

Today LabelsThatFit computes the gap inline as AxisRound(Separation * 0.01 * Size), or zero when Separation is 0. For an 11-pixel label at 10 percent that comes to 1 pixel, which is too tight. I want the gap in one static helper that other code can reuse. LabelGap returns 0 when Separation is 0, which keeps "no separation" meaning exactly that. Otherwise it returns at least MinimumLabelGap, which is 2. Before rounding, I clamp the product to the int range so that a large Separation times Size cannot overflow the conversion. Negative separations will then be raised to the minimum as well.

The same minimum has to apply elsewhere. ComputeLabelStep passes a widened room for date labels. DistinctLabelStep measures numeric neighbours. The painter skips depth labels whose boxes overlap. Tests should pin down LabelGap(11,10)=2, LabelGap(50,10)=5, LabelGap(11,0)=0, and LabelsThatFit(11,10)=23.